On a machine without a printer, printing the Relación de Archivos still shows the "Inserte las hojas" prompt, even though the relations become PDFs in Salida. The prompt should appear only when a printer actually takes the relations, so users are not told to load paper for nothing.

In ImprimeRelaciones, once the user answers yes to "¿Desea imprimir la Relación de Archivos?", the code always shows the "Inserte las hojas…" message, whatever the printer. Without a printer the relations are written as PDFs, so the prompt makes no sense there. I mean to guard it on the dictamen's impresora. The prompt shows when there is no impresora object at all or when AlPapel() reports paper output, and it is skipped otherwise. Keeping the null case on the prompting side preserves today's behaviour wherever no impresora has been set. Removing the prompt entirely is wrong because real printers still need paper loaded.

The test each_report_prepared_without_a_printer_keeps_its_own_relations queues its answers in order and then expects pending() to be zero. With no printer in that test, the queued vbOK for "Inserte las hojas" would now go unused and the check would fail. So I drop that answer and leave a comment saying no paper is asked for, and I update the header comment to match. The pending() check then pins the new behaviour. Whether a test with a printer still expects the prompt probably needs a look.